Scripts have no way to clone a sprite, sound, text or camera. The copy should come back to the calling script, or nothing if it can't be made. If the original has a script, the clone should run that same script chunk, with itself as "self", so it behaves like the original.

Cloning a game object already exists on the C++ side through self.Clone(). Nothing exposes it to Lua in a way that gives a typed object back and gets its script running. I'm putting one shared body in the script rows helpers so the Sprite, Sound, Text and Camera tables can all use it. The alternative is a separate lambda in each table. The header only forward-declares GameObject, so the source file has to include GameObject.h. The body dynamic_casts the result of Clone() to GameObject*, because the virtual Clone probably returns a base pointer. If the cast fails it returns 0 results.

If the clone has a script, LoadSharedChunk runs the source's chunk with the clone as self. Objects without a script skip that step. PushOptional then pushes the clone as its own class, so a sprite comes back as a Sprite. Tests should check that "Clone" appears in each derived table's rows. They should also check that a cloned scripted object ran its chunk, and that the pushed value has the right class.